Listing a mounted tree with attributes (say `ls -lR`) is slow. Each attribute read or list on an entry resolves a full path through the folder's /proc/self/fd link, and profiling puts about a fifth of the daemon's time in those path walks. Reading, checking and listing extended attributes should find the entry by name below the already-open folder. Results must not change: internal and compression records stay hidden, symlinks are not followed, and the folder itself still works. On kernels without the at-style attribute calls, behaviour must stay as it is today.

Today every mounted attribute call (getAttribute, listAttributes, setAttribute, removeAttribute, hasAttribute) takes a `const char*` path. It builds the reference with `Ref::ofPath(path, false)`. Callers make that path with `platform::pathBelow(fs.folderFd(), relative)`, as isMarkedTemporary does. The kernel then resolves the whole path through the /proc/self/fd/N link to the folder on every call. getAttribute pays this twice: once in hiddenOn, which reads the inode state for the ref, and once in the rawGet that follows. A listing that stats and reads attributes of many entries spends much of its time on these walks.

The platform layer can already list attributes relative to a directory fd through listxattrat. I am adding the same for reads: rawGet calls getxattrat with the ref's directoryFd and name and AT_SYMLINK_NOFOLLOW. On ENOSYS it sets a shared "missing" flag and falls back to the path call, so older kernels keep working. Because of that fallback the ref still has to carry a path. So the attribute functions take the folder fd and the relative name, and build a ref with `Ref::ofEntry(folderFd, name, path)`. An empty relative means the folder itself, so the name becomes ".". The ref holds raw pointers into those strings, so I keep the name, the path and the ref together in a small local holder with copying deleted. That keeps the strings alive for as long as the ref is used and stops anyone copying the holder away from its storage.

I move only the read side (get, list, has) to lookup by name. That is what a listing hits on every entry. setAttribute and removeAttribute change signature for consistency, but they still go through `pathBelow` and `Ref::ofPath`. Writes are rarer, and the raw set and remove helpers would need their own at-style calls, which I leave for another time. The record-name EPERM guard stays in front of both.

The semantics must not drift. lgetxattr did not follow symlinks, and AT_SYMLINK_NOFOLLOW keeps that. A relative name with several components is still resolved below the directory fd, as before. The hidden-record rules in hiddenOn and listAttributes run on the same ref, so compressed or stale-state entries still hide their records. Every caller of these five functions has to pass the fd and relative name instead of a path. isMarkedTemporary is one; the rest of the filesystem code still needs a look.

Tests should pin down a few things. Getting, listing and checking attributes through the mount gives the same answers as before for plain files, compressed files (records hidden) and symlinks (not followed). The mount root still works with an empty relative name. Setting and removing record names still fails with EPERM. The threaded listing test guards the parallel listing path, which also leans on these calls. Covering the ENOSYS fallback needs either an older kernel or an injected failure.